On a virtual clock, the update at which a threaded level load goes live still depends on how fast the loader thread runs on the machine. Because of that, the run's ticks and hashes vary between machines and between loaded and idle runs. Test runs should stay repeatable. Demo playback should also end the load at the update that was recorded.

Today the observer interface lets a test hear LoadBegins and LoadEnds on the loader thread, but it has no say in when the main thread treats the load as finished. The main thread polls the loader at each update and goes live as soon as the loader reports it is done. On a virtual clock every tick is repeatable except this one point, so the level goes live at a different update depending on the speed of the core. I am adding a main-thread hook, LoadPolled, that receives the poll count since the load started and returns one of three answers: follow the loader, not yet, or ended. The "ended" answer makes that update wait for the loader. The default follows the loader, so the program runs as it does now.

I don't want to make the clock itself wait on the loader. Time would still stay virtual, but the update at which the load ends would follow real speed. In the harness, held and slowed loads must keep following the loader, because those tests want real-time overlap. Everything else ends at kLoadUpdates. The main-thread polling code still needs changing, and so do demo recording and playback: they should store the answer, and playback should replay it. A test should show that two runs with different loader speeds produce identical tick hashes.